The image play screen handles player and application notifications with a mix of locking and ad-hoc hops to the main queue. State is read on reporting threads, so there are races. The screen should run on the main thread only. Notifications should reach its handlers there, before any state is touched.

Today ImageMediaPlayViewController keeps a recursive mutex, stateLock_, that the application-state handlers take before touching isPlayInLocal, isAutoScroll and the timer. It also has a private onMain helper that weak-captures self and posts work to the main DispatchQueue. The player-notification observer calls handleRemotePlayerNotification directly on whatever thread the renderer side reports from. Handlers such as handlePlayerPlayErrorNotification read notification info there and then wrap the real work in onMain. That splits each handler across two threads. The mutex only guards part of the state, and nothing else in the screen takes it.

The MediaPlayerViewController base is moving to a single rule: the screen lives on the main thread, and notifications are handed over before handlers read state. I follow that rule here instead of adding more locks. The observer is registered through platform::mainLoopHandler with the weak self. Once that is in place, the handlers run on main, so onMain, stateLock_ and the mutex and atomic includes can go, and the app-state handlers lose their lock_guard.

Application notifications probably already arrive on main, but I still need to check that. I also need to check that no other caller uses onMain or stateLock_. A test should post a remote play-error notification from a background thread, then confirm the handler runs on main. It should also confirm nothing runs once the controller is released.